The T-SQL parser accepts CREATE VIEW and CREATE FUNCTION with a temporary name starting with '#', which SQL Server rejects with errors 4103 and 1074. It also applies stored-table rules to a multi-statement function's RETURNS @t TABLE result table. Both should be reported or parsed the way SQL Server does.

Right now parseRoutineName checks only the object-name shape and returns. It never looks at whether the name is a temp name. I can read the name from the token just consumed, m_tokens.record(m_pos - 1). If it starts with '#', I report the kind-specific error against the first token's line. For VIEW that is 4103, with the quoted name and "Temporary views are not allowed." For FUNCTION it is 1074, "Creation of temporary functions is not allowed." Comparing with qstrcmp on the kind string keeps this inside the one shared helper. Putting the check in every caller would duplicate it. Other kinds, such as procedures, pass through unchanged.

parseFunction's RETURNS @t TABLE branch has to pass TableUse::Declared, matching DECLARE and CREATE TYPE. That way the result table refuses CONSTRAINT names, NOT FOR REPLICATION, FILESTREAM, SPARSE and a trailing comma. Tests should cover a #view, a #function, a #procedure that still parses, and a function table with a trailing comma that is now refused.